The USB dongle drop-down merges cells and adds hover tips: a row without a serial number spans both columns, and each cell and the closed list carry a tooltip with the full text. This is extra view state that has to be kept in step with the rows on every refresh. The list should show each row as two plain cells, description and serial number, with none of this.

Today `AddDongleRow` wraps each decoded string in a `QStandardItem` and gives it a tooltip with the same text. When the serial number is empty, it also calls `setSpan` on the combo's `QTableView` so the description covers both columns. `ClearDongleList` has to call `clearSpans` before removing rows, because spans live on the view and not in `fDongleRows`. I want each row to be just two items, text only, and `ClearDongleList` to go back to removing rows and resetting the current index. The `QTableView` include in the window code is then no longer needed there. The combo's own tooltip, which the tests expect to read "FT232R USB UART\nA6008isP", is probably set elsewhere, perhaps when a row is selected. That code still needs a look so it goes along with the rest.

In the tests I drop the `toolTip()` and `columnSpan` checks from both the USB list test and the no-access test. The no-access test no longer needs its view. The checks that still hold remain: the grid is shown, the column widths are 150 and 75, row zero is current with "FT232R USB UART", and the no-access hint is the current text with an empty second cell. That last check matters because the hint row has no serial number, which is exactly the row that used to span.